With SyslogFile set to 1, lines go only as raw UDP datagrams, exactly as written. Many syslog receivers want RFC 3164 or RFC 5424 headers with a chosen facility, or delivery over TCP or TLS. We want the profile to be able to set the format, facility, transport, stream framing and TLS trust. Existing profiles must behave as they do now.

Today Settings holds SyslogFile, UDP_Port_Syslog and HostIP, and runConfigFrom maps SyslogFile 1 straight to OutputKind::Udp. Nothing describes format, facility, transport or TLS. I will add fields to Settings with defaults that keep today's behaviour: SyslogFormat 0, Facility 20, Protocol "UDP". TCP_Framing defaults to -1, meaning the key is absent, so framing can follow the protocol: octet counting for TLS, line feed for plain TCP. An empty TLS_PeerName falls back to HostIP.

loadReceiverKeys writes missing keys back to the file. The new keys should not do that, because old profiles would fill up with entries they don't need. So I will add a separate loadOutputFormatKeys. An absent or empty key keeps its default and writes nothing. A present but invalid value, such as a non-whole or out-of-range number or an unknown protocol, takes the default and is written back. SyslogFormat and Facility apply to file output as well. The transport and TLS keys are read only when SyslogFile is 1. The defaulted operator== on Settings picks up the new fields automatically. Tests should check absent versus invalid keys, protocol case-folding, the framing default that depends on the protocol, and that file output never reads Protocol.